A run that fills many xlsx sheets keeps every finished sheet's cells in memory until the workbook is saved, so memory grows with the whole workbook. Once a sheet is done, its memory should go back down. If the sheet is used again, it must come back intact, and saving must still write it correctly.

Today XlsxBackend only loads sheets lazily. After a sheet is loaded or built, its CellStore stays in full until Save, and nothing tells the backend that the run is finished with a sheet. The generic backend interface is getting a hook for that, called through Worksheet::Finish, with an empty default. Here I override it. I also declare a private helper that reads a parked sheet back, and I keep a shared_ptr to the most recently parked sheet. The plan is to serialize the sheet through the streaming WriteSheetXml into a deflater on its own thread. Each parked sheet first waits on the previous one, so only one compression runs at a time and memory stays bounded.

Edge cases. A sheet that is unmodified and already in the package is skipped. So are sheets that are damaged, not worksheets, or already parked. The compressing thread reads sharedStrings_, so the destructor must wait on lastParked_. A failed read-back must keep the parked data so a later try can still succeed. Tests should check that a finished sheet reloads with the same cells and merges, that a sheet finished and then saved produces the same file, and that destroying the backend while compression is still running is clean.